In a console acquisition run, the first block that fails ends the whole run, even when the documented fix of resetting the board and loading its program again would let it go on. Long unattended runs need to survive an occasional bad block. The board should be recovered automatically so the next block can be taken. The block length and sample rate chosen for the run must be kept, and what happened should be reported.

Today BoardSession::Reset returns nothing, so a caller can't tell whether the board answered as its loader. The program download is buried inside LoadConfiguration, which uses the programFolder argument only for that call. Recovering after a failed block therefore means either reading the configuration again or duplicating the download. Reading it again would undo any block length or rate set after the load. So I'm splitting the download into a private DownloadProgram, which still does the status lines, the "Program Running" line, the ProgramLoaded flag and the listener notice. I'm keeping the folder in a programFolder_ member so a later download finds the same program. Reset will return its reset flag.

Recover takes a copy of NumberOfSamples, SampleFreq and Max_Frequency before the reset, because the reset puts the power-on values back. It restores them, waits with BusyDelay, and downloads again. It returns a RecoveryOutcome holding the reset flag and the program result, and Recovered() means the result is 0. Both methods keep the "never raises" contract through RunStep. One edge case is a Recover call before any load: programFolder_ is then empty and the bare program name is used. The console caller has to build its messages from the outcome, including when the reset got no answer. Tests should cover three things: a recovery keeps a changed block length and rate, a failed reset still attempts the download and reports it, and LoadConfiguration's result is unchanged.